The enumerators of our scoped enums, such as the server/controller choice in `Program` and the service button kinds, carry the `k` prefix that our style reserves for constants. That makes `Program::kServer` read like a global constant, and it clashes with how we want enum values to look. I'd like the prefix dropped from these enumerators throughout the code and its tests, with no change in behaviour. Real constants such as the version and help texts and the default command port keep their `k` names. The goal is consistent, readable naming, so new code follows one convention.

The command-line tests build their case tables around `Program::kServer` and `Program::kController`. They pass these to the `Parse` helper and then branch on `c.program == Program::kServer` to decide which `lastconnect` to expect. The same enumerators appear all over: in the message box tests, the log file tests, and the service tests, which also use `ServiceButton::kPing` and `ServiceButton::kIpAddress`. They also appear in the option scanner, whose help text and `Serves` check compare against `Program::kServer`. Since `Program` is scoped, the qualifier already says what these are. The `k` prefix only blurs the line with real constants sitting right next to them, like `kServerVersion`, `kServerHelp`, `kControllerVersion` and `kResetQuestion`.

I'll rename the enumerators in place instead of adding aliases. Aliases would leave two spellings of the same value, and mixed use would creep back in. There is no stored form of these names to protect: the cases compare enum values, not text. So a straight rename of the definition and every use is the clean option. I'll rename `ServiceButton`'s enumerators in the same pass so the scoped enums agree.

The scanner also has a small unscoped enum, `Programs`, with `kServerOnly`, `kControllerOnly` and `kBoth`. It is a set of bit flags used in the `kOptions` table and in `Serves`. It follows the same convention, so I'll drop its prefix too, giving `ServerOnly`, `ControllerOnly` and `Both`, and keep the values 1, 2 and 3 as they are. Because it is unscoped, those names land in the scanner's anonymous namespace. `Both` in particular is generic, so I still need to check that nothing else in that file or its includes uses it. The table itself, `kOptions`, is a real constant and keeps its name.

The main risk is over-reach. A blind search for `kServer` would also catch `kServerVersion` and `kServerHelp`. A search for `kController` would catch `kControllerVersion` and `kControllerHelp`. Box flags like `kBoxYesNo` and `kBoxAnswerYes`, and `kDefaultCommandPort`, must stay as they are. So I'll match on the qualified forms, `Program::k` and `ServiceButton::k`, plus the three `Programs` flags, and leave every other `k` name alone. Default arguments need the same care: the `Visit` helper's default, for example, becomes `Program::Server`. So does the ternary in `Serves`.

Beyond this test file, the enum definitions and every source and test that names them have to change together, or the build breaks. The compiler catches any use I miss, which makes the rename easy to check. Anything that turns a `Program` into text, such as the program name or config file lookup through `IdentityOf`, works from the value and not from the enumerator name. So titles like "Qor TAVO Server" and log file names should come out the same, though I'll look at those helpers to confirm.

No new test is needed, because behaviour does not change. The existing tables already pin what matters, and they should pass untouched apart from the spelling. That covers the ending options and their output, `--connect` only for the controller, `--headless`, `--fullscreen` and `--listen` only for the server, the port bounds and exit code 2, and the server keeping its default `lastconnect`. If any expectation changes here, something beyond a rename has slipped in.